The WebView test in which two pages call their own view's natives sometimes fails. Both pages load at once under different addresses, and the engine occasionally kills the web process and reloads neither page. The test should pass reliably without changing what it checks.

Right now the test loads the first page into s.web and then the second into other straight away. After that it waits up to 20 for calls.size() to reach 2, then sorts the calls and checks them. When two pages of one web process start together under different addresses, the engine sometimes tears the web process down on its own: the network process has it killed, and neither page is reloaded. The native calls never arrive and the wait times out. Our layer does nothing to cause this, so I am not going to add retry or reload handling to the code under test to hide it.

The smallest fix is to run the loads one after the other. I wait until calls.size() is 1 before starting the second load, with the same 20 limit, and then keep the existing wait for 2. The sort and the later checks stay as they are, so the test still proves that each page calls its own view's native. I will also add a comment saying why the loads are serialized, so nobody makes them parallel again.